Today the app keeps its record of changes whose answer from the school never came in memory only. A user told it is fine to retry may close the app first. The next start then forgets that anything is pending, and it may send the same change again without first checking with the school. That record should outlive a restart, and it should be kept per signed-in user in the app's own database.

The book code in the network layer now reads and writes through a store abstraction that the storage layer must install, since the network layer cannot know the database. Until something installs one, the books stay in memory. So in the core data class I need to do three things. The first is to register the unsettled-change entity in managedObjectModel next to the notifica model and the English word. The second is to install the shared unsettled-change store once setupEnvModel has opened the database. The third is to uninstall it again when opening fails, and in close(). The install and uninstall calls bump a generation, so each book re-reads its rows for the current user.

In setupEnvModel the mutex locker currently runs to the end of the function. I want the bookkeeping of m_generation, m_storeError and m_storePath inside its own scope, with install or uninstall after it, so the store's call is not made while m_mutex is held. In close() I uninstall right after m_main.reset(), before the lock is taken. Install may come from any thread, which the store's header allows. A test should pin down that an entry put before a restart, with the in-memory copy forgotten, is read back for the same user once the database reopens. It should also check that after close() the books fall back to memory only.